A simulated click helper used in tests crashes or misbehaves when a mouse-down handler destroys the control it was clicked on, for example a button that closes its form. Tests need to simulate such clicks without touching a freed control afterwards.

Right now SendClick is documented as down and up at the point. It probably sends the down message and then unconditionally sends the up to the same Control pointer. When a handler reacting to the down frees the control, that second send goes to a dead object. It is a use-after-free that can crash the test run or corrupt later tests. I want SendClick to notice that the control has gone away during the down and skip the up in that case. Watching for destruction, through a free notification or a similar mechanism, is better than telling callers to avoid SendClick for such controls, because closing or destroying from a click is a normal pattern.

The header comment changes so callers know the up may be skipped. SendDoubleClick also sends several messages in sequence and probably deserves the same check, so I still need to look at it. A test should click a control whose down handler frees it and confirm no crash and no up event. A second test should confirm an ordinary click still produces both the down and the up.